The tests that read the README keep their own copy of a helper that turns text into one flowing line, and both copies lean on std::regex. That is heavy for collapsing blanks. I want one shared helper, without regex, that reads the same as before.

Today `flowingText` takes its string by value and replaces '\n' and '\r' with blanks. It then runs `std::regex_replace` with " +" to squeeze runs of spaces into one. The README key tests have their own `flowing`, which does the same thing but only for '\n'. std::regex is probably costly to build and run over a whole README, and it pulls in a large header for a one-line job. So I'm writing a single pass instead. It takes a const reference, maps line ends to a blank, and appends a blank only when the output is empty or does not already end in one.

The result matches the regex. A leading or trailing run still leaves exactly one blank, a CRLF pair becomes a single blank, and tabs are left alone as before. Once this is in, the README tests can drop `flowing` and call `test::flowingText`. They then also treat '\r' as a line end, which only helps. A test should pin down that line ends become blanks, that runs of spaces and CRLF collapse to one blank, and that a lone leading space is kept.